The grade command still parses its own argument list, while the other commands are moving to a shared path in which options are read once, through a per-command declaration, and each command then receives already-read values. Grade should take part in that path the way the others do, so that options are parsed in one place and behave consistently. Its usage errors must keep working as they do now: a plain message on standard error, plus the JSON usage-failure report on standard output when --json is given.

Today grade exposes ParseGradeArgs, which feeds the raw argument span through ParseCommandArgs and Taken with the anonymous GradeArgumentsOf helper. RunGrade takes that span, parses it itself, checks AsksForJson on the raw arguments to decide whether to emit a JSON usage failure, and hands the result to RunCommand. The shared request machinery, where ParseRequest asks DeclarationOf(command).take to turn CommandValues into a Request, cannot reach grade's conversion, because it is private and consumes a mutable CommandValues.

So I lift the conversion out of the anonymous namespace as ReadGradeValues. It takes a const GradeValues, copies the operand out of values.given instead of moving it, and walks values.given.given, with the same Take-per-option loop and the same early UsageError. RunGrade then takes GradeValues as well. There is no raw argument span left by that point, so I decide on JSON by looking for a "--json" entry among the given options. That is probably the same answer AsksForJson gave. Help handling leaves RunGrade, since the shared parser settles help before any values exist. RunCommand's usage path is replaced by a direct call to UsageFailure with "grade", and then Grade runs on success. I need <algorithm> for ranges::any_of.

The header has to change its declarations and drop <span>. The grade declaration and the dispatcher need a check to be sure they build GradeValues and call RunGrade. A test should pin down three things: a bad value such as an unknown --min-grade gives the usage exit and message; with --json it also prints the JSON usage failure on standard output; without --json, standard output stays empty.